The area views, such as the output column, have problems with the keyboard and with drag and drop. A file dragged onto the content from another program can make event delivery loop between the content window and the view. An event the view ignores can also reach the view a second time. Tab stops at the controls that happen to be visible, so pages further down the column cannot be reached from the keyboard. The scrolling keys do nothing. When a box whose control has the focus is removed, the focus is lost. The wanted result is that refused drops pass cleanly, Tab reaches every page, Home, End and PageDown scroll the area, and the focus moves to a sensible neighbour when a box is removed.

Today the Canvas inside CBaseAreaView forwards mouse, menu, tooltip, leave and all four drag events to the view with QCoreApplication::sendEvent. That is fine for mouse events. Drag events are different: Qt delivers a drag event to the widget it picked as the drop target, which is the canvas here, whatever receiver the send names. So the send to the view arrives back at the canvas, which sends it again, and the loop never ends. There is a second problem with the send: when the view ignores an event, Qt propagates it from the canvas up to its parent, which is the view again, so the view handles it twice.

The fix is to stop going through the event dispatcher and call m_view->event(event) directly. For the drag events the view's accept or ignore is the answer to the drop, so I return whatever the view returns and leave the accepted flag as the view set it. A refused drop then stays refused. For the mouse, menu, tooltip and leave events I call the view, then accept the event and return true. That keeps Qt from walking the event back up to the view. With no sends left, the QCoreApplication include can go.

For the keyboard, Tab currently follows Qt's normal focus chain. The controls of boxes below the visible part probably don't exist as widgets yet, so the chain ends at the edge of what is visible. I override focusNextPrevChild on the canvas to call StepAreaFocus first, a helper in a new AreaKeyboard header. It can scroll and create the next control before moving the focus; only when it declines does the default apply. The scrolling keys need their own handling. Keys that no control takes propagate to the view, so the view gets a keyPressEvent that hands the key to ScrollAreaByKey. Anything that helper does not use goes on to QWidget::keyPressEvent.

For removal, RemoveBox needs to know before destroying the box whether one of its controls holds the focus, and in which slot. I get that from FocusSlotInBox. After DestroyBoxAt and Relayout, FocusAfterRemoval uses that slot to put the focus on the box that moved into the same index, or on the one before it. When neither box has a control, the focus goes to a fallback that the owner sets through SetFocusFallback; the main view will set it to give the focus to the command bar. FocusFallback does nothing when no fallback is set. The header needs the setter, the std::function member and the keyPressEvent override.

The tests should send the drag events to the top-level QWindow, the way the platform does, so that the drag reaches the canvas first. A file dragged onto a section, below the sections or onto the title band must come back not accepted, without hanging, and the document list must not change. A second test should Tab from the expand button down to page 30's remove button of a 30-page document, checking that every focused widget is inside ClientRect along the way. It should then check that Home scrolls to 0, and that PageDown and End scroll down, with the focus kept in view each time.